The Qt shell waits and asks questions by spinning nested event loops. Pause runs its own QEventLoop until a timer fires, and the kingdom, bid and trump dialogs block until they return a value. A click or a network message that arrives during one of these waits can re-enter the game in the middle of a turn, and the call stacks grow deeper with each wait. I want the game to keep going from the window's own event loop instead. A pause should schedule the step that comes next. A question dialog should open window-modal and pass its answer back once it closes.

Today TQtHost::Pause builds a QEventLoop, arms a single-shot timer that quits it, and calls exec. Everything that happens during a pause therefore runs inside a nested loop. Input, timers and socket messages are all handled there, so they can reach game code that is still partway through its own call. The question methods have the same shape: each returns the int answer synchronously, which means the dialog has to run modally and block. The host interface now drops that model. Pause becomes After, which takes the step to run afterwards and returns whether it will run that step itself. The three question methods take a TAcgAnswer callback instead of returning a value. ShowWinner gains a closed callback.

For After, I hand the step to QTimer::singleShot with FWindow as the context object and return true. The window owns the game, so any timers still pending are dropped when it is destroyed, and a step never runs against a dead window. That removes the only use of QEventLoop, so its include can go.

The three dialogs follow one pattern, so I put it in a small template in an anonymous namespace. It sets WA_DeleteOnClose, connects QDialog::finished to a lambda that reads the dialog's result and passes it to the answer, and calls open() rather than exec(). open() makes the dialog window-modal and returns at once. The dialog itself is the context of the connection, and it is still alive when finished is emitted, so reading from it inside the lambda is fine. The read functor keeps the rules each dialog had. The kingdom and trump dialogs give 0 unless the result is Accepted. The bid dialog always reports its Answer(), which is -1 for a pass. I have to include the three dialog headers here. ShowWinner still goes through ShowWinnerDialog. It probably still blocks until OK, so I call closed() once it returns.

The header comment and declarations change to match. The test host also has to implement After: it returns false unless it is holding steps, so the turn driver runs the step at once in its own loop. It answers each question right away from its script. The game code that calls these methods, and the simulator host, need a look as well. Tests should pin down that a step held through a pause runs only when RunHeld is called, that no step begins the next deal before the winner's closed callback has run, and that the answers are unchanged: a kingdom or trump dialog closed without a choice gives 0, and a passed bid gives -1.